Converting many text files freezes the main window until every page is written, with no sign of progress and no way to stop. Batch conversions, from dropped or passed files and from a new folder conversion, should show progress with a cancel button, keep the window responsive, and report each file's result in list order.

TCommandEnv is the command layer's only view of the window. It already carries callbacks such as InputPath and SetInputPath, so commands never touch the UI directly. Today BatchConversion converts each argument in turn inside its loop, under a busy cursor, so the event loop starves for the whole run. To let a run proceed while the window stays live, the commands need a way to hand a TBatchRun to the window and still receive each file's result. That result is needed to show messages and open the page, and it must come in list order so output stays deterministic. So I add a FollowBatch function that takes the run and a per-file callback. The main window fills it with FollowBatchInDialog.

FollowBatch stays a std::function and may be left empty. Without it, which is probably the case in tests and other hosts that build TCommandEnv, the commands simply wait for the run, so nothing else breaks. The order of the members matters because TfrmMain builds the env positionally. FollowBatch goes after SetInputPath and before PreviewFolder. Tests should pin down that results reach the callback in list order whether or not FollowBatch is set, and that cancelling stops the run cleanly.